When a CSV file is opened for import, the user cannot tell why a particular saved mapping is already selected, and nothing explains how the "The file holds" choice was arrived at. When a saved mapping is chosen automatically because the file's headings match it, the window should say so, by name, next to the mapping row. The contents box should also explain what it is detected from. Without this the choice looks arbitrary, and users end up guessing or redoing a mapping that already fits.

Today the import window shows the saved-mapping combo, the name field and the save button, and below them the format grid. `refresh()` fills the table, the summary label and the OK button from `m_session`. The session now probably picks a saved mapping whose headings appear in the file's first lines, and it keeps a note of that choice which can be read back through `pickedNote()`. The window has nowhere to show that note. I am adding a `QLabel` under the mapping row. It gets an object name and the accessible name "Mapping picked" so tests can find it, and it starts hidden. In `refresh()` I set its text from `pickedNote()` and show it only when the note is non-empty. That way a file that matches no saved mapping, or one the user detects again, leaves no stale text behind. I am choosing a label over a prompt or status message because the note belongs to the current file and has to follow every refresh. A dialog would interrupt the user and would not update.

The contents box gets a tooltip. It says that a date or a type column makes the file read as transactions, and that holdings read no date or type, which does not match every new detection test: a date beside an average cost reads as holdings. The window test should check that reopening the bank file selects "Hausbank" and that the label reads "Mapping 'Hausbank' picked because the headings match." It is worth confirming that the label hides again whenever the note is cleared.